Two things in the list view need fixing. Default column widths are fixed at their designed twip values, so captions or cell text can be clipped when the font is wider. Those widths should grow as far as the font needs. Separately, exporting the file list does nothing visible when the desktop has no program to open the written file. In that case the user should be told where the list was saved.

Today the list columns take exactly TwipsToPixels of their designed widths, which are 4000, 1100, 1600, 1000 and 1000 for the right list. A font whose captions or values need more room gets cut off. I want the designed width to be the floor, with a column widening only when the font requires it. The tests therefore have to stop expecting exact equality and check that each width is at least the designed pixel value. Settings persistence follows from this. The saved LCol02Width can no longer be the hard-coded 1095. It has to equal the live column width times 15, and it must still be at least 1095.

For Export List, the file is written and then handed to the desktop to open. When nothing on the desktop can open it, the user gets no feedback at all. In that case I show a message box reading "The list was written to" followed by the full path. The test keeps the exact-content check on the written file. It then turns desktop opening off through the scripted UI, expects that message as an exact match answered with OK, exports again, and confirms that every scripted answer was consumed.